The radio simulator can refuse a download at its start, but it cannot fake a radio that receives a whole file and then fails to keep it. I want a `fail-store=N` fault: the first N downloads fail at their last block with an error. This would let us test how clients handle a late failure.

Today `take_file_block` appends the block to `d.data`, counts it, and sends an ack. It may print "#" during the transfer. When the data reaches `d.expected` and the size is not a multiple of `FILE_BLOCK_SIZE`, it calls `finish_download`. I compute that last-block condition once, before the ack. If it holds and `r.stores_failed` is still below `r.config.faults.fail_stores`, I count the failure and answer with `send_error` ("Could not store …") instead of the ack. I also note it in the output, end the download through `end_download` with a failure message, and return. That skips the ack, the "#" and `finish_download`, so nothing is written. Keeping the counter in `Radio` makes the fault hit only the first N downloads whose last block is not empty. The same flag then drives the normal finish path.

Files whose size is an exact multiple of the block size end with an empty block handled in `take_empty_block`. That path still needs a look, because the fault may need to apply there too. A test should run with `fail-store=1` and send two files. The first should get an error PDU on its last block, with no ack and no stored file. The second should complete normally.